The own-demands page (the firm's demands, the grid with the counter-demand queue and the correction panel) still does its own paging. It finds its buttons and combo boxes by object name, keeps its own page-size choice, and tracks rows separately. The lot and deal pages now share one way of paging, page-size choice, search and reselection. This page should behave the same way: the same paging, and one page size for every paged list. Its currency choice and the counter-demands button should be real controls, not name lookups. A renamed control should fail at build time, not silently at run time.

Today SelfDemandsController derives straight from QObject. Its Widgets struct carries a bare page pointer, so the other controls come from a templated control<T>(name) lookup. That covers the paging buttons, the count and currency combos and, probably, the counter-demands info button. Next and previous go through btnNextSelfLotClick and btnPreviousSelfLotClick, and page size through cbDemands3CountChange. All of them end in applyMove, which takes a start, a range text and two optional enable flags. Rows live in m_rows, a QVector<LotRowState> by grid row. An eventFilter override handles the page's events, probably keys. Before a reload, followDemand(ids) picks the row to make current and closes the correction panel when its demand has gone. This is the same machinery the lot and deal controllers are dropping.

So I rebase the class on ListPageController. Widgets gains a ListPageControls member for the page, grid and paging. Currency and crossInfo become typed pointers the page fills in. The page's rows and paging state move into an OwnDemandsModel, exposed as page(). The class fills the base's hooks: loadPage does the fetch, afterPageMove reacts to a move, and pageSizeChosen overrides the base so the shared size reloads this list on the next tick. The three button/combo slots, applyMove, eventFilter and control<T> all go. m_ctx and m_reporter go from the members too, and I expect the base now holds the context and reporter. I still need to check that before relying on it. I could instead keep the name lookups and only swap the paging calls. But that leaves this page unlike its siblings and keeps the run-time failure on a renamed control, so I do not.

Reselection changes shape. followDemand now takes the Reselection from the shared path after a reload, not a list of ids before it. If the demand being edited has left, the edits drop and the panel closes. A separate showRows(current) puts the model's rows into the grid, with -1 meaning no current row. Edge cases: an empty page, and a reload while the panel holds edits for a demand that is still there, where the edits must stay. The m_filling and m_queueFilling guards must still stop selection signals during a refill, and sgSelfDemandsSelectCell's byUser must still be the only thing that drops edits on a click.

Other code follows. In the implementation file the delegate moves onto ListGridDelegate, and the old paging and selection includes go. Whoever builds Widgets must fill list, currency and crossInfo, and any caller of the removed slots needs rewiring. Tests should pin several things. Next and previous move the page and set the range and button states. Choosing a page size on another list reloads this one on the next tick. After a reload the same demand stays current. A demand that vanishes closes the correction panel and drops its edits.